The fee charge form works out a meter row's reading group by building a throwaway item row, filling in only its name and asking it for the group. The form should get the group from the row's name directly, with the same rule the save uses. The stale-frame check in the save also carries a vague fallback message, "收费记录在读取之后有变化", that probably can never be reached. And the note on the row lock should warn that a locking read only guards saves on a single server.

Today ItemRow::group() takes the text after the first "#" of the name and passes it through FeeLoad::groupValue, so a row without a group gets "" and never a null text. The form, in loadMeterRows and finishMeterRow, needs that same value but has no real item row. It default-builds a FeeSave::ItemRow and sets only its name to reach the rule. I will move the rule into a free function in the FeeSave namespace, declared next to itemLimit, that takes the row name. ItemRow::group() will call it, and both form sites will call it with the ColName cell. That keeps one definition of the rule, and the header comment about "" versus null moves to the function. A test should pin down a name with no "#" giving "", a name with several "#" splitting at the first one, and a trailing "#" giving "".

In recheck, when a frame no longer matches, the first branch reports the business that has charged the fee since it was read. Otherwise, if f.loaded.found(), it reports that the last business read was deleted or changed, and a final else gives the generic message. My reading is that a frame that loaded nothing can only go stale because a business now exists, which is the first branch. I still need to confirm that against the condition on now before I drop the generic message, and then comment that the remaining branch means the business the frame went on from was deleted or its row changed. A test should cover both outcomes: a later charge, and a deleted prior business.

The FOR UPDATE on the realty row is the anchor that makes saves of one property wait for each other. That holds on a single server only. I will extend the comment to say that in a cluster, the anchor has to be a row that every competing save writes. The lock itself stays as it is.